The parser's start-up can list the addresses of its globals when asked, but the text utilities have nothing to write that list with. A debugging aid is wanted. When asked, it creates the preference folder private to the user (mode 0700) and writes titled sections of "name, type and address" lines to global.txt in that folder. The file is opened only once per process. Before it is opened and after it is closed, every write does nothing, so a stray call cannot break a normal run. The behaviour should be pinned by a test.

The utilities offer escaping, splitting, the two-key map, flag names and the locale abbreviation, but no dump of global addresses. I am adding an opener that runs at most once, guarded by an atomic flag. It builds "<preference folder>global.txt", converts the delimiters, makes the folder with mode 0700 and opens the file with "w+". A title writer emits "\n<title>\n\n", an entry writer emits "<name>\t\t*((<type>*)0x<address>)\n", and a closer shuts the file. Every writer tests whether the file is open, so nothing opens it at start-up and calls made outside the open window cost nothing.

The test is harder than the code. The opened-once flag lives for the whole process, and the preference path is probably cached after the first lookup. An ordinary test would therefore depend on test order and on the real HOME. A death test avoids this: the child starts clean, so inside it I can point HOME at a temporary directory. I check that get_preference_path now yields home + "/.ptqconf/" and exit with 3 if it does not, so a wrong path is not mistaken for a write failure.

The child pins these edges. A title written before opening is absent from the file. An entry written after closing is absent too. A second open after closing neither truncates nor reopens, so "again" never appears. The folder's permission bits are exactly 0700. The file must equal one exact expected string, which catches extra or missing output and checks the address format. The parent also calls the title writer while nothing is open, to show that the call is harmless. The test file needs sys/stat.h, cstdio, cstdlib and the paths header.